The file-list dialog and the progress dialog each centre themselves on the primary screen with their own copy of the same arithmetic. The two copies compute the offset differently. Centring should behave the same for every window and be defined once, so all dialogs open in a consistent place.

Right now the TFileListDialogForm constructor resizes to AWidth by AHeight. Then, if QGuiApplication::primaryScreen() returns a screen, it moves the window so that the window's centre lands on the centre of availableGeometry(). It does this by subtracting half of the requested width and height. TBaseProgressDialogObj::BuildForm does the same thing after adjustSize(), but subtracts form->rect().center(). The two can differ by a pixel, and either one silently skips centring when there is no primary screen.

I want one helper in foundation/widgets, WindowCentring.h. It will offer CentreWindowOn(widget, area) and ScreenArea(). Both call sites switch to it, and they drop their QScreen includes. The area is a separate argument rather than hard-wired, so callers can centre on something other than the screen. ScreenArea() probably has to handle a missing primary screen, and I need to check what it returns in that case. Tests should pin down that a window of known size ends up centred inside a given rectangle, including odd widths and heights.